When the camera isn't connected, the start page shows only a blinking radio. It never says why. The host might be unreachable, or the camera might be in "shared" instead of "private" mode. Users can't tell what to fix. The start page should show a short sentence explaining the likely cause. The sentence should disappear once the camera is connected in private mode.

Today the main window creates m_camera. Its OnChangeConnection only calls UpdateConnection and marks the event handled, so the start page learns nothing beyond connected or not. A diagnosis has to run separately against the configured host. I'll own a TDiagnosisRunner next to the camera and give it a lambda that builds the link from m_setup->GetCameraHost() each time, so it follows the current setting. It starts whenever a connection change leaves the camera not connected, or connected but not private. It should run after a failed check rather than on every tick. When the camera is connected and private, I cancel it and clear the sentence.

Advice can arrive asynchronously after the camera has become private. So the OnAdvice callback re-checks m_camera->Connected && IsPrivate before calling tsConnect->ShowAdvice, and stale advice gets dropped. In the destructor I reset m_diagnosis right after removing the event filter, before the callbacks are cleared and the pages torn down. Otherwise a late result could touch a dead tsConnect or m_camera.

The start page needs a word-wrapped label sized to its text. A test should point the override at a closed port and expect "Keine Verbindung zu 127.0.0.1:…", fully visible. Then it switches to shared mode and expects "shared". Finally it switches to private mode and expects the label hidden.